In the virtual bus simulator, the motion detector, voltage detector and wind sensor never answer a data-select request for their And function, and the light sensor never answers a request for its light level. Tools that read these modules over the simulated bus get nothing back, unlike from real hardware. These sensors should answer from their live state, giving resting values when nothing has been set. That state should be settable through the simulator's state control and listed in the state file, so reading and programming sensors can be exercised against the simulator.

Today the PHQ, AYR, PXR and VDT entries in the module type table carry only a report function (reportLight, reportWind, reportDetection). Their answer slot is empty and they declare no live codes, so a data-select aimed at them produces no reply. Nothing in their VirtualModule::state is read, which also means the state control has nothing to set for them. The relay and push-button rows already show the pattern I need: an answer function reads the state map, and a live-codes array says which codes belong there.

For PXR, VDT and AYR the And function has two parts. Its inputs are code 2, resting at 0, and its state is code 3, resting at 16 (not active). Both are answered as a system value in group 15, which the test expects as (value, 0xBF). All three share one answer function. The light sensor is different: it answers only code 2, with a Value telegram carrying the low byte and the high part, so the test sees (low, 0x70 + high). I store the low byte as code 2 and the high part as code 3, mask them to 0xFF and 0x03, and both rest at 0. A small helper gives the live value or the resting one, so a module with no state set answers its resting values. Any other request kind or code gets no reply. I update the comment in the header that lists the live codes to name these sensors.

The test should check the resting replies first: 0 and 16 for the motion detector, 16 for the wind sensor, and (0, 0x70) for the light sensor. It then sets state through stateTelegrams and checks the live replies, including the high part going into 0x71. Last, it confirms that the state JSON lists the new codes.